When an xlsx is saved, a column filled with the same relative formula should be written as a shared formula: the text once on the first cell, and a reference to it on every cell below. Today every cell gets its own copy. That bloats the file and drops the sharing the workbook was read with.

Today the sheet data writer's FormulaCell looks up a per-cell Formula and dereferences it unconditionally. It emits either a plain f element or an array one. Now that a column run can live in the sheet as one SharedFormula with no entry in the formula map, f can be null. The writer has to fall back to the run: it writes the full text and a ref over the run's rows on the first row, and only a shared f with an si on the rows below. A run of a single row is written as a normal formula. The si values must be stable and dense within a sheet. So I keep a map from the run's key (column, first row) to its index, and clear it per sheet, since shared formula numbering is per sheet. An ordered map on the pair needs the map header.

Cached results come from the run's flag when no per-cell formula exists. Only the lead cell should compute the text, which saves rebuilding the formula for every follower. Tests should round-trip a filled column and pin down several things: the ref and si on the first cell, empty followers that carry the same si, si restarting at 0 on each sheet, a one-row run written plainly, and cached values kept or dropped as the flag says.